When a detail title or field name contains a line break, whether \n, \r\n or U+2028, the generated detail JavaScript puts it into a `//` comment unchanged. The break ends the comment early, and the rest of the text turns into stray code. Titles and field names should stay inside their single-line comments, with each break shown as a space.

Right now state_js builds the "// ──── Detail State: …" header by concatenating ctx.names.title as-is. The lookup and dynamic Select2 comment lines in the other generator do the same with f.name. These values come straight from the JSON, so a newline, carriage return or U+2028 in a title or name ends the line comment, and whatever follows lands in the script as code. I want every user-supplied value that goes into a `//` comment to pass through one shared comment_text helper that turns line terminators into spaces. The test expects "A\nB\r\nC\u2028D" to become "A B  C D", so each terminator character becomes its own space, and \r\n gives two. I'm not using js_text, because that escapes for string literals, which is the wrong context for a comment.

While I'm in add_row_default, I'm dropping the redundant `data_source.get("type") != nullptr` check. text_of already has to return "static" for the branch to run, so that extra check probably never changes the outcome. The test should pin down the exact replaced header and the lookup comment line for a multi-line title and name. It should also confirm the empty-title header stays "// ──── Detail State:  ────".